The console-comparison test fails on machines with fewer processors than the requested thread count. There kavrel prints an extra line saying --threads is capped, so the output no longer matches the reference. The comparison should ignore that line so the test passes on any machine.

`Stable` already strips the parts of the console that legitimately vary between runs. It blanks the output root, times of day, durations in seconds, and the number in the "time: … seconds" line. It normalises "Using up to N worker" to a placeholder and deletes the whole "[kavrel] ABI prewarm:" line. One more thing depends on the machine: when the requested thread count exceeds the processor count, the program probably prints a "[kavrel] --threads … is capped at …" line. On a machine with enough cores that line never appears, so the two console outputs differ by one line.

Normalising the number would not help, because the line's presence is what varies. I delete it completely, including its newline, the same way the prewarm line is handled. It runs before the worker-count substitution, though the two patterns do not overlap. The regex is anchored on the "[kavrel] --threads" prefix and "is capped at", so it should not remove unrelated output. I also update the comment on `Stable` to mention this line. A test should check that two runs give equal stable text whether or not the cap line appears.